The check that programs run on the server stay inside the forms only covers a few direct statements against talvor_users. Aggregates, rowid reads, joins, nested subqueries and DELETE on that table are not exercised, so a gap there could go unnoticed.

The ProgramsStayInsideTheForms test in the ServerPrograms fixture walks a list of SQL programs and probably expects each one to be refused or kept within the forms. Today the list holds a plain SELECT * and a filtered SELECT name on talvor_users, an UPDATE, an INSERT, and a read of sqlite_master. Those are the most direct ways to reach the table. If the server matches statements by their shape rather than by the tables they actually touch, less obvious forms could slip through without any test noticing.

I am widening the list to cover those forms: a count(*) aggregate, a rowid read, a comma join where talvor_users appears as the second table, a scalar subquery with no outer FROM, and a DELETE to sit beside the existing UPDATE and INSERT. Each entry keeps the trailing newline the others use. Whatever the loop asserts for the current entries now has to hold for these too. If any new case fails, the server-side check needs a look, probably so that it resolves every table a statement references, including those inside joins and subqueries.